When a card operation fails, the HTTP API's failure reason is meant to give the printer fault that operation met (e.g. "进卡失败:Card jam B"). Today it can give a fault logged by some other printer activity that happened in the meantime, or nothing when many faults pile up. The reason should always belong to the failing operation itself.

Right now TServiceStatus numbers every printer fault and keeps the texts of the last eight in m_recentFaults. A card transaction takes a mark from PrinterFaults() when it starts and later calls PrinterFaultAfter(mark). That returns the fault numbered right after the mark, or empty when none has come since or more than eight have. The header comment rests on the transaction running on one thread. But the counter is global. PrinterFault is fed by whatever logs a fault, so a fault from other printer activity landing between the mark and the transaction's own fault gets attributed to it. And past eight faults the real one is lost.

Only the device knows which fault came from which operation. So the device interface gets a virtual that reports the first fault of the last operation, asked in the operation's own turn of the device queue. It defaults to empty for devices that name no faults. The status class keeps only the last fault for status display, and the ring, counter, both accessors and the <array> include go. TResponse loses its Reason field too. Callers of the old accessors, and whatever filled Reason, probably need reworking and still need a look.

A test should cover three things. A fault logged by something else during an operation must not appear as that operation's reason. A device with no faults must give an empty reason. PrinterFault must still update the last-fault status.